The Quick Calculator page is still an empty shell. It only takes part in navigation: it has a row, it can be entered and it can be reset. The user cannot do a quick calculation on it. The page should let the user pick which of the four values to solve for: loan amount, interest rate, payment or number of periods. They then enter the other three and get the result. Failures should be reported and fields cleared the way the other calculator pages do.

Right now QuickCalculatorPage only overrides navigationRow, enter and reset from CalculatorPage. It has no controls and holds no state. The calculation already lives in the calculators layer behind calc::Unknown, so the page needs its own widgets and handlers. I'll give it four choice buttons and a calculate button, each with a private slot. It also gets four edits: TNumEdit for the money fields (loan amount and payment) and TFnpNumericEdit for the rate and the period count. I'm only forward-declaring those widget classes and QLineEdit/QPushButton to keep the header light. buildControls and connectHandlers split the setup out of the constructor. choose(unknown) records the selection, and fieldOf maps an unknown to its edit so the result can be written back without a switch in every handler.

I'm keeping the selection as a std::optional rather than defaulting to one unknown. Pressing calculate before any choice must then be a distinct state, probably handled by failed(). reset should probably clear the choice and the values through clearValues. Tests should pin down: the no-choice case, that each choice writes its result to the right field, and that reset returns the page to the empty, unchosen state.